Several lines in the isql console sources run past the line width the project's formatting rules allow. Examples are the parseResponse declaration, one-line function bodies and one-line loop bodies. They should be rewrapped to fit that width. Behaviour must not change. The point is that the formatter's check passes and diffs stay readable.

In this header, the parseResponse declaration puts reply and int length on the first line, which makes that line longer than the width allows. The same declaration is repeated in its definition and in the call from isql::execute. Those three spots should be rewrapped together so they keep the same shape. The signature itself stays exactly as it is, with the same parameter order and types. Only the break moves, so that length goes to the continuation line. The comment above it already fits and stays as it is.

Other places in the console need the same treatment. These include the one-line helpers such as sameNoCase, isCSpace and createIsqlLink, the single-statement for and while loops, the isql constructor declaration, the openInput comment, and the long ZdbStartZarn and assign calls. I will apply the formatter's style to them rather than hand-picking breaks. This is purely a formatting change, so no new test is needed. The existing tests should simply pass unchanged, and the build should succeed.